The knee control and the loudness-over-time control each put their cached layers back on screen by calling the layer's own paint method directly. Cached-layer copying should go through one shared path so every control restores cached pictures the same way.

Today KneeControl::Draw asks background.Paint(cr, key) whether the cached background matches the key. If not, it calls PaintView(cr, 0.0) and then background.Keep. In PaintFill, filledPlot->Paint(cr, plotKey) runs inside a save and clip to the part of plotArea left of column, and its result is ignored. LoudnessOverTimeControl follows the same hit-or-redraw pattern with drawing->staticLayer. I want one helper that takes the context, the layer and the key, and replaces these direct Paint calls, so how a cached layer is copied lives in one place. I prefer that to changing the layer's Paint itself, because other callers may rely on how Paint behaves now, and that still needs a look.

The helper must keep Paint's contract exactly. It returns false on a key mismatch so the redraw-and-Keep fallback still runs. It must honour whatever clip the caller has set, since PaintFill depends on clipping to the filled column. It should probably not leave its own state changes on the context. A test should check three things: a cache hit reproduces the stored pixels, a miss returns false and triggers a redraw, and the clipped fill only touches the region left of the column.